When the chain memo's subject changes after it has remembered a long run of hundreds of elements, forgetting costs one erase per remembered entry in each of its maps. That is fine for the few elements a typical question touches, but wasteful for large memories. Large memories should be forgotten more cheaply, and answers for the next subject must still match fresh walks.

Right now CChainMemo::Reset walks m_path and erases each element from m_ownMet and from m_meetsSubject. The comment explains why: the comparer forgets on every insertion, and most insertions remember only a few elements, so the cost tracks what was remembered rather than the size of the maps. But m_path can list an element more than once. On a long chain it holds hundreds of entries, and erasing them one at a time is slower than emptying both maps outright. I will keep the per-element loop below a threshold and call Clear on both maps above it. A threshold in the hundreds fits the "some hundreds" crossover. Clearing the maps whole is correct because m_path covers every element that either map has an entry for. In both branches, m_path still gets cleared afterwards.

For the test I build a 700-element chain linked in direction 4 and switch the subject through the last, first, middle and last elements again. That sends each new subject away from where the previous subject sat, and once to the far end. For every third element, I ask in both directions, both ways round, and check each memo answer against a fresh MeetsToward. I also require enough hits that a long run is truly remembered, which makes Reset take the whole-clear branch.